Every id in the root window's client list is currently treated as a managed client, including override-redirect windows, input-only windows, the root, and repeated ids. Our own menus and panels can therefore end up tracked and reported as application windows. Only real, manageable client windows should be followed, and each should be counted once.

Right now, read_clients takes whatever ids it is given. Session::follow_client_list gives it every id in _NET_CLIENT_LIST that is not already in groups_, and it also selects client events on all of them. Nothing checks what kind of window an id names. I am adding client_windows next to read_clients to do that check. It asks for window attributes once per distinct id and sends every request before reading any reply, the same sweep pattern read_clients uses. It keeps only ids whose reply exists, whose class is input-output, and which are not override-redirect. Ids are deduplicated with a set that starts out holding root and XCB_WINDOW_NONE, and the output keeps the input order. It calls replies_read at the end, as read_clients does.

In the session, ids that are rejected must not be asked about again while they stay in the list. That needs a remembered rejected set, which is rebuilt on every pass. A test should cover an override-redirect window, a duplicate, and root appearing in the list.